When a compiled body holds a for or while loop, every turn of the outer code calls out to the loop's own runner, and that runner then walks the inner body's separate node list. Nested loops, which are the usual hot spot, pay this hand-off on every pass instead of running as one flat list. I want a loop whose body is fully kept to run inside the enclosing compiled body, entered and left by jumps. Behaviour must not change: the stop, a switch to debugging or tracing, and variable listeners must still be noticed at every turn of every loop.

Today a node list treats a loop as one opaque node, cnFor or cnWhile. Running that node goes through RunFor or RunWhile, and each turn runs the body's own compiled list. The if already works differently: its branches lie in the same list, and cnEndBranch jumps past it. The header comment says the attendance tests happen where a body is entered, and the stop is checked after every command that may call the host, a loop among them. So an inner loop costs a call plus entry into another list on every outer turn. I want to do for loops what was done for if: AppendChain grows an AppendLoop beside AppendIf.

The node list needs four more kinds: cnForHead, cnForBack, cnWhileHead and cnWhileBack. The head starts the loop and makes the first turn's test. The back does what follows a turn's body, and its Jump points at the head, since the body begins at head plus one. End on both the head and the back is where the loop ends, so a loop with no turns, a finished loop, or a hand-off can skip past it. A for loop's counter and last value have to live somewhere while its body runs in the flat list, so TPreparedCommand gets Counter and Last. RunFor probably needs to be split into ForStart, ForTurns and ForNext so the nodes reuse the same steps, and RunWhile likewise. If the body is empty or not every command of it is kept yet, AppendLoop trims the list back and emits the old cnFor or cnWhile node.

Where anyone attends, or a stop is pending, at the head or the back, I hand the rest of the loop to ForTurns or WhileTurns rather than trying to trace inside flat nodes. That path already does the announcing. FDepth is raised when entering the body and lowered at the back, so nesting stays right. A test should start a quiet run with a while loop holding a for loop, both compiled, switch to debugging mid-run, and check that the run pauses on lines inside the loops, then steps and stops cleanly.